The infer-frame tool starts ONNX Runtime with default environment settings. If the environment asks for telemetry (ORT_DISABLE_TELEMETRY set to "0"), the runtime may turn telemetry on, may write files under the user's HOME, and may print its own output on stderr outside our log format. Telemetry should stay off no matter what the environment says, nothing should be written to HOME, and stderr should hold only our log lines.

Right now OnnxEngine::Impl builds its Ort::Env inline as env(ORT_LOGGING_LEVEL_WARNING, "velmo-ai"). That accepts whatever ONNX Runtime decides from the process environment. So a user whose environment enables telemetry gets it in our tool, and the runtime's own warnings go to stderr in its format rather than ours. I want one place that builds the environment with our policy: telemetry explicitly off, and the runtime's logging sent through our logger. I'll put it in an inference/onnx_environment header as make_onnx_environment() and have the engine constructor call it. A one-off fix inside the constructor would leave any other engine or tool that creates an Ort::Env free to drift; probably worth checking whether any do.

The test has to create the hostile conditions deliberately. The infer_frame helper gains an optional test::ProcessOptions argument that is passed on to run_process. The latency test then runs the binary with HOME set to a fresh TempDir and ORT_DISABLE_TELEMETRY set to "0". After a successful three-iteration run, it asserts that the temp HOME is still empty and that every stderr line passes test::all_log_lines. That pins both promises: no files in HOME, and no runtime output outside our log format. The remaining report checks are left unchanged.